The tool has file, geometry and demo commands, but nothing for per-pixel work on a grey picture: no histogram statistics, no global automatic, double or adaptive thresholds. Users who want to binarise or inspect a picture have to go elsewhere. These should be available as commands, listed in --help.

Right now the header declares the family registrars AddFileCommands, AddGeometryCommands and AddDemoCommand, and Commands() calls them in that order to build the list --help prints. Adding point, histogram and threshold families means declaring AddPointCommands, AddHistogramCommands and AddThresholdCommands here. They also need calling right after the file commands, so that --help shows them before geometry. Each family gets its own registrar rather than being folded into an existing one, because the header's comment says the declarations follow the order --help lists them, and each family stays self-contained.

The automatic threshold stages are named after their mode and built from an EnumName, so the table of modes should live in one place. Declaring it here as extern kThresholdModes[6] lets both the stage builder and option parsing share it. The count must match the definition, which still needs a look. A test should check the --help order and that every mode name gives a stage producing threshold-<name>.png.